The printing test and the clinical-summary test each open the same patient and study through the dialogs from scratch, and both skip themselves when a printer is installed. The printing test opens the study without the EDF+ export step the review normally includes, so it checks less than the summary test does, while the setup is written out twice. I want one test that opens the study once, with the EDF+ export included, and then covers the printed report, the saved PDFs and the summary (show, copy, export, print), so the suite stays shorter and easier to maintain.

Today imprimirWritesAPdfWithoutAPrinter opens the existing patient, opens the study, clicks OK in EstudioExistFrm, checks that Imprimirmnu is enabled, and then goes through the print dialog, writing salida.pdf and later medico.pdf and checking the info message. summaryIsShownCopiedExportedAndPrinted then builds its own services and its own TZuvudezidedFrm, runs the same patient and study opening sequence, and also calls ExportarEDFClick before OkBut. It checks the save question for 0012_001.edf, the "EDF+C" marker at offset 192 of tiras.edf, and that ResumenClinicomnu is enabled, before testing the summary and its printing.

The two tests overlap almost completely in setup, and both have the same printer-installed skip. The only real difference in the opening is the EDF export, and a study review that exports strips is the more complete path anyway. So I fold the summary test into the printing test, renamed printingSummaryAndExportWithoutAPrinter. I could pull the opening sequence into a helper that both tests call, but the summary half depends on the same window state the printing half leaves behind (a current study with a report), so running them in sequence on one window is simpler and also checks that the summary still works after the report has been printed and saved.

In the merged test, right after the patient is opened, I check that ResumenClinicomnu is still disabled, since no study is current yet. Then I set files->answers to tiras.edf, and inside the study-dialog callback I call ExportarEDFClick before clicking OkBut. After the study menu returns I keep the export assertions from the summary test: the first asked entry is the save prompt with the default 0012_001.edf and the "EDF+ (*.edf)" filter, and tiras.edf contains "EDF+C" at offset 192. The enabled check becomes a combined check that both Imprimirmnu and ResumenClinicomnu are enabled.

The file fake records every question in files->asked, and the later printing steps read it by position. So where messages->shown is already cleared after the study opens, I also clear files->asked, so the EDF prompt does not shift the indexes the PDF steps expect. Likewise, the printing section writes salida.pdf and medico.pdf before the summary part runs. So before the con-resumen.pdf print I clear files->asked again, since the summary printing checks were written against a fresh list and would probably otherwise see the earlier saves first.

The summary steps after the opening (choosing angina as limiting, copying into the study report, checking the text, then printing with the summary page only when the graphic report is chosen) stay as they were. They now run on the same window and fakes, following the medico.pdf assertions with no new setup in between. messages is not cleared again at that point. I still need to check that nothing in the summary section reads messages->lines() expecting only its own entries. Assertions on lines().last() should be unaffected.

The test should pin down the menu states before and after a study is current, the exact EDF save prompt and the EDF+C header marker, the PDF files and info messages from the printing section, and the summary copy and summary page behaviour. All of this runs in one pass under the no-printer condition, with the asked list reset before the printing section and again before the summary printing.